The log benchmarks, which cover incoming, history and archives loads, time each load until the whole task has ended. For a load that finishes by fetching the diff of the selected revision, that measurement includes the diff. On a wide revision the diff can dominate, so the benchmark cannot show whether the list itself appears quickly. These loads should be timed the same way the status load is already timed: up to the moment the views have shown the load's list, meaning its busy text has cleared. The diff that follows should not count.

Right now timedLoad starts a clock and runs the load coroutine until its task ends. It then spins processEvents twice so the views can render, and reads the clock. The figure therefore covers everything the load does, including loading the diff of the selected revision after the list is set. For BM_HistoryWideRevision and BM_IncomingLoadLong, the ratio against the bare command partly measures diff work rather than the list the user is waiting on. The list side has just been made cheaper: buildFileHistory now sorts once, and the model can take precomputed rows. I want a number that reflects that work.

What marks "the list is shown" is the busy text clearing. So timedLoad needs the AppState. I connect to AppState::changed and note once busyMessage() has been set. On the first change after that where it is empty, I don't read the clock straight away. The views react to the same change and render on a later turn of the loop. I post a queued invocation on the state instead, and read the clock inside it, so the reading lands behind that render. Setting shown to -1 before posting guards against a second clearing scheduling another read. The sentinel also means timedLoad can tell a pending read from a real time.

Edge cases follow from that. A load might never set a busy message, or might finish before the queued call runs. In either case I fall back to the full elapsed time, which keeps the old behaviour. The two processEvents calls stay after the loop so the queued reading and the final render get a chance to run. The connection must be disconnected before returning, because the lambda captures locals by reference. A later load's signal firing into a dead frame would be wrong. StallWatch keeps spanning the whole load including the diff, which is still the right thing to watch for stalls. Every caller of timedLoad needs the state passed in: the incoming loop and both the archives and history branches.

A test here is really the benchmark staying meaningful. The reported time should come from the busy clearing whenever the load sets a busy message. It should never exceed the full task time. And a load with no busy text should still report its full duration.